The lost-answer tests make rename, move, delete and mkdir calls through the mount directly on the test thread. That thread is also the one that takes the upload program's reports, and a change through the mount may wait for those reports before it answers. So a call can hang or stall when it depends on an upload settling. The errno these tests check is also read on the test thread after the call. The tests should make these calls the way another program would, finish within the usual patience, and still check the call's own result and error.

Right now each case in LostAnswersTest calls std::rename, ::unlink or ::mkdir on the mount path from the test thread. Then it reads errno, either right after the switch or by setting errno to zero first and checking it afterwards. Before most of these calls the test has just saved new content with Save, and the upload program's reports are taken on this same thread. If the mount holds a rename or delete until the upload of that save is reported, the test thread is blocked inside the system call and can't take the report the call is waiting on. That circle is what I need to break, and it matters most in the cases that save first and then change the file.

The fix belongs in the test, not the mount, because the test does something no real program does. A real user program calls rename from its own process while the upload side runs elsewhere. So I'll add a small static helper, Call, that takes the system call as a std::function<int()>. It runs the call with std::async and std::launch::async, so it is always on a fresh thread. The test thread then waits with eventually until the future is ready, bounded by kPatience. I expect eventually to keep this thread doing its normal work while it polls, which is what lets the reports get through, but I need to check that. A Rename wrapper over std::rename keeps the call sites short. unlink and mkdir go through Call with a lambda.

errno needs care. It is per thread, so reading it on the test thread after the call on another thread would give the wrong answer. Inside the worker lambda I clear errno, make the call, and return the result and errno together as a pair. Call hands the error back through an int reference. Every case then checks that returned error, either against EIO or in the strerror message of the mkdir assertion, and never the test thread's errno. The old errno = 0 lines and the trailing const int error = errno both go away.

The lambdas capture the path strings and the std::function by reference. That is fine only because Call waits on the future before it returns, and the future from std::async also blocks in its destructor. One edge remains. If the call never finishes, the EXPECT_TRUE on eventually fails after kPatience, but done.get() still blocks. So a true hang shows up as a reported failure followed by a stuck test rather than a clean stop. I accept that for now because the failure message comes first, but it is worth keeping in mind.

The call sites to update are all in this file. The first rename, move and delete cases, where the service did the change and the call must succeed. The new-folder case whose answer is cut and must report success. The rename the service did not do, which must fail with EIO. The rename, move and delete cases where the answer is lost while the service is silent, which expect a failure with EIO. And the silent new-folder case, which expects EIO. The oracle checks against ServerItems stay as they are. I also need the future header.

For testing, the existing cases already say what matters once they run this way. A change the service did returns zero with no error. A change it did not do returns nonzero with EIO taken from the calling thread. And each call finishes within kPatience even when it has to wait for an upload report right after a save. If a call still fails to finish, the eventually check should fail, which points straight at the wait rather than at a later assertion.